The project's add-files questions (which folder becomes the project folder, and whether outside files may be copied in) come from one process-wide dialogs object that the desktop program installs at start-up. Because of this, the command-line tool and tests cannot each supply their own answers without touching shared state. I want each caller to hand the project the dialogs it should ask. A cancelling answer should still be available wherever nobody can reply.

Right now ProjectDialogs() returns whatever SetProjectDialogs installed, or a hidden cancelling object when nothing is installed. CProjectFile::CheckFile, CheckFileList and AskForProjectFolder all read that global. Tests have to install a fake and then restore nullptr afterwards. Two users of the code, say the desktop windows and a console tool's answers, cannot coexist without swapping state back and forth. The fix is to pass an mb::IProjectDialogs& into CheckFile, CheckFileList and AskForProjectFolder, and to drop the global getter and setter. The cancelling implementation becomes a public CancellingProjectDialogs class, so headless callers still have an explicit "nobody answers" choice. The same move is being applied to the dialog host, the controller dialogs and the add-directory dialog. That keeps the style consistent.

Every call site of CheckFile and CheckFileList, and their declarations, needs updating to pass dialogs, and those call sites still need a look. The behaviour must not change: an empty or missing chosen folder still cancels, and a declined copy still resets the pending flash-file info in CheckFileList. Tests should pin down that the dialogs passed in are the ones asked. They should also check that CancellingProjectDialogs yields kCheckCancelled when no project folder is set.